The playback engine should cope with being stepped before any cue list has arrived. The worker can deliver a timecode or a tick first, and this must queue no OSC, log no lines and report nothing playing, rather than misbehave on an empty cue index.

EngineCueIndex keeps scene_before and clear_before as per-position lookups. Entry [i] holds 1 plus the position of the last scene cue, or Clear all cue, before i, with 0 meaning none. They are default-constructed empty, so a fresh engine with no cue list has zero entries. Code that reads the entry at a cue position, probably including the one just past the last cue, then indexes out of range when there are no cues at all. Seeding both vectors with a single 0 gives the "none" answer at position 0 from the start.

I prefer this to a guard at every lookup site, since the index then holds up with nothing in it. Whatever builds the index from a cue list still needs a look: it must produce the same leading 0 and not append after a stale one. A test should step an engine with no cue list, once with a timecode and once with a tick, and check that no OSC is queued, no lines are logged and no cue ids are playing.